Reading PGN from a file does not give the same games as reading the same bytes from memory. A NUL byte in a file silently drops the rest of its line. A brace comment or a '<' that is never closed swallows the rest of the input without a word, and a read error just ends the games. Every byte of a file should be read exactly as in memory, and input that is not read as games should be reported with its line and cause. The reader should also accept "e.p." written apart from an en-passant capture, and the too-long-game message should give the limit.

Today loadLine has two paths. For a file it calls fgets into a 4096-byte buffer and measures what it got with strlen. A NUL inside a line therefore ends that piece: the bytes after it are in the buffer but are never appended. For a block of text it uses memchr over a known size, so NUL is an ordinary character there. The two readers disagree on the same bytes, and nothing says that anything was dropped.

I don't want to patch the fgets loop, because fgets never reports how many bytes it stored. A getc loop would work, but it would be a second path to keep in step. Instead I'll read the file with fread in chunks of FileChunkBytes into a buffer owned by PgnInput, and point text, size and at at that chunk. Then haveBytes refills the chunk when it runs out, and loadLine always runs the memchr code. Since a line can span two chunks, loadLine has to append rather than assign, and loop until it meets a line feed or the bytes run out. A last line with no feed still counts, because any is set as soon as bytes arrive. If fread returns nothing and ferror is set, that is a read error, and I'll report it against the next line with strerror(errno), which needs cerrno.

The silent losses are the unclosed '{' and '<'. Both loops now stop on EOF without complaint. I'll keep a single note in PgnInput, the first one only, with the line where the trouble began. Its text is "Input lost from line N: " followed by the cause. The note has to reach the caller, so readPgnGame becomes a thin wrapper around the current body. If a note is pending, it moves onto the game just read. If no game was read, it returns a game of its own whose firstLine is the lost line, so the note is never dropped. That means readPgnGame returns true once more than the raw read did, and callers that count games probably need a look. The book-build test expects the note printed on a line of its own.

When writing a game, the note should go out as a trailing comment so that it reads back the same. When the start position cannot be set up, though, the move text is passed over on reading, comments included. In that case I leave the note out, so the written text still reads back as written.

Two smaller points. First, "e.p." standing alone after a capture is read today as a move and fails as "not a legal move". I'll skip it, with or without '+' or '#', but only when the previous move in the line is an en-passant capture. After anything else it should still fault. Long algebraic forms are handled in the move parser elsewhere. Second, "the game is too long" should give MaxGamePly, so fault needs to take a std::string instead of a const char*.

For tests, I want a helper that writes the same text to a tmpfile and reads it back, then compares the games with those from memory. The cases should include NULs in comments and in tags, at line and chunk positions both. I also want an open comment that produces the exact note and line, "e.p." apart and joined (and refused with no capture before it), and long algebraic with a wrong piece letter. The fuzzer should read each input both ways and check that the game count, firstLine, stopped, the note and the written text all match.